When the theme changes, some widgets still show the old theme's colours and fonts right after the switch. Tool button icons are one case, notably the title bar's buttons, which take their colour from the button's palette. Another is a window that measures its menu bar against the old font. Everything that restyles or re-measures in response to a theme change should see the new theme straight away, without needing another change or a repaint.

Right now AppTheme::apply sets the application palette, and the application font when the scale is new. Then it goes straight on to WidgetLooks::applyApplication and WidgetLooks::renew, and emits the notifier's changed signal. Qt doesn't hand the new palette and font to widgets at that moment. It posts ApplicationPaletteChange and ApplicationFontChange events that arrive a turn of the event loop later. So any component that reads its own palette or font while the looks are renewed, or when it hears changed, still gets the previous theme's values. The tool button look now writes ButtonText into the button's own palette, starting from widget->palette(), so it would be built on stale values and could later be overwritten by the delayed propagation.

Rather than deferring the renew and the signal with a queued call, I'll flush those posted events with QCoreApplication::sendPostedEvents right after setting the palette. Deferring would leave the notification racing other queued work. The font event only needs flushing when newScale is true, because that's the only case where the font is set. A test should switch themes and check, synchronously inside a changed handler, that a tool button's ButtonText and a widget's font already match the new theme.